A rebar hosted in a frame does not show its bands properly: the control bar's own painting takes the place of the native rebar's. The rebar control should draw its bands itself, with the bar adding nothing on top.

CReBar has no message map of its own, so it inherits CControlBar's. For WM_PAINT that means the generic bar painting runs, probably the border and background drawing meant for toolbars and status bars, rather than the painting of the "ReBarWindow32" window class. The constructor already sets every border to zero because the bands draw their own edges, so the base painting adds nothing useful here and most likely gets in the way of the control painting its bands.

I will give CReBar a message map, declared in the header with DECLARE_MESSAGE_MAP. In it, WM_PAINT goes through ON_MESSAGE to a protected OnPaintMessage that just returns Default(), which hands the message and its original wParam and lParam to the control's own window procedure. I am using a raw ON_MESSAGE handler under its own name instead of overriding an OnPaint so it cannot be confused with whatever paint handler the base class has, and because the wParam that carries a supplied HDC still reaches the control. Other messages still go through CControlBar's map. A test should paint a rebar that holds a band and check that the band's edges and child appear where the control puts them.